The firmware tool tests, the firmware update session tests and the key configuration front-end tests each carry their own hand-written class that redirects WidePrintf output to a file and reads it back. Their behaviour has drifted apart: some delete the file afterwards and some don't, and they strip Windows CRLF line ends in different ways. The test-support headers should use one console capture, with a single, consistent behaviour, so a fix in one place reaches every test that checks printed output.

In the firmware tool test support header I have WithoutCarriageReturns and azk_CCapture. azk_CCapture opens "console.txt" inside the azk_CScratch directory and points SetConsoleStream at it. Finish() stops the capture and reads the bytes back through azk_CScratch::Read. On Windows it then drops every "\r" that comes right before "\n". The session test has a near copy named ConsoleCapture that writes to a random file in the temp directory and removes it in the destructor. The keyconfig header has a third copy that also sets the console locale first.

I am moving all three onto one azk_CConsoleCapture in a shared ConsoleCapture.h. This header drops its own class and the CRLF helper and includes the shared one. The shared capture is not tied to a scratch directory, so it has to pick its own file and clean it up, probably the way the temp-file copies already do. Any fwupdate test that constructs azk_CCapture(scratch) or calls WithoutCarriageReturns directly needs a look and a switch to the shared type. The shared Finish() must still turn CRLF into "\n" on Windows, because the expectations are written with "\n". I keep the Bytes alias, azk_CScratch and the image helpers as they are.

The keyconfig front end still needs its locale set before the capture opens its stream. That becomes a thin wrapper whose locale member is initialised before the capture member, and which converts the captured text to UTF-8.

The existing tests that compare console output should pass unchanged on Windows and elsewhere. Worth checking: Ok() stays false when the file can't be opened, and nothing is left behind in the temp directory afterwards.